The window-test fixture's teardown deletes every top-level window except processing dialogs, on the assumption that each one goes with its window. Not every one does, so a stray processing dialog can outlive its test and carry over into the next. Teardown should leave no top-level window behind.

Right now TearDown gathers every top-level widget into a list of QPointer, skips anything that is an fProcesando, then runs qDeleteAll. That is right when the dialog is a child of a window, because deleting the window takes the dialog with it. A dialog that is parentless, or whose window is already gone, is never deleted and lingers. Deleting it as well would be simple, but then the order matters. I want the ordinary windows first and the processing dialogs last. I'll prepend the ordinary windows and append the fProcesando ones. A dialog its window already took is then a null QPointer, and deleting null does nothing, so nothing is deleted twice. The DeferredDelete flush afterwards stays as it is.

Separately, Recibio was there only for the Corridas wait condition. That condition now counts lineasRecibidas() for every case except AlAccederSi, so I'm dropping the helper and its declaration. I still need to check the project for any other callers. A test should pin down that no processing dialog survives teardown, whether it had a parent or not.